On the applicator page, the four scene buttons (create new scene, erase scene, load from file, save to file) are placed too high and are taller than the rest of the form's controls. This breaks the look of the form. They should move down and shrink so the column lines up with the neighbouring controls.

Right now the four scene buttons are built through the speedButton helper at x 6 and width 210, with height 24. Their tops are at 34, 60, 86 and 112, so the step is 26 px. Against the rest of the page the column sits too high and looks bulky. I'll keep x and width as they are and change only the vertical geometry. The new tops are 50, 73, 96 and 119 with height 21. That keeps a 23 px step, which leaves a 2 px gap between buttons. The last button now ends at 140 instead of 136.

The "Картинка" group box comes right after these buttons. Its position still needs a check, because the column now reaches a bit lower and must not run into it. Whatever sits above y 50 should also be checked, so the freed space isn't left as an odd gap. The object names, captions and connected Applicator slots stay the same. A layout test could check each button's geometry by object name and confirm that none of them overlap.